Tabs and buttons are getting keyboard mnemonics, so their text now carries an '&' marker. Tests that compare tab and button captions to plain strings fail. They should still check what the operator reads, whatever mnemonic marking the caption carries.

In the guards test, the loop over PageControl2 expects a tab icon exactly on the tab whose text equals the name quoted in the prompt. The prompt name is cut out of the question after ": ". The tab name in that prompt is built by UnsentEdits::tabNames, which today strips '&' by hand. Once captions carry mnemonic markers, the raw tabText no longer matches that stripped name. The icon check then fails on the marked tab, or passes for the wrong reason.

I want one shared helper that removes the mnemonic marker. tabNames will use it, and so will every test comparing captions: main window tabs, sub-tabs, buttons in dialogs, and language switching. A separate strip in each place could drift, for example over how an escaped "&&" is handled. In this test I compare the stripped tab text with the prompt's name and leave the icon check as it is. That way the test still pins down that exactly the changed tab is marked and named.